Animated WebP decoding keeps more memory than it should: libwebp's animation decoder, which composites frames for us today, holds extra full-size canvases besides the one the image needs. Since WebP disposal is only "none" or "to transparent", one canvas drawn frame by frame is enough. I want the decoder to composite frames itself, but every frame must stay bit-identical to what libwebp-based tools produce, including the colour of fully transparent pixels, so a file exported from here matches any other tool. That identity across blending, disposal, lossy, lossless and mixed frames needs a test.

The decoder is dropping libwebp's animation decoder and compositing frames onto a single canvas of its own. It keeps the demuxer as a member, blends with libwebp's fixed-point arithmetic that rounds down, and disposes to transparent. The tests cover very little of this. One hand-built case checks a half-transparent green frame over opaque red at a few pixels (126, 127 where exact maths gives 127, 128), plus the canvas outside the blended rectangle. A couple of pixels cannot show that every frame matches libwebp bit for bit, and that is the promise the new compositor has to keep.

So I want a test that uses libwebp's own animation decoder as the reference, compares every pixel of every frame, and fails on the first difference, reporting the frame, the position and both values in hex. Comparing whole ARGB values matters. A transparent pixel's RGB is invisible on screen, but it survives export, and it is exactly where a subtly different blend or dispose would first disagree.

I could hand-build more files, but that only covers the cases I think of. Instead I draw random rectangles (opaque, half-transparent, or clearing to transparent) onto a running picture and hand each state to WebPAnimEncoder, which crops them into sub-rectangle frames at offsets. The encoder picks blend and dispose to suit itself, though, so it may never produce dispose-to-background next to blending. To force both, I rebuild the file through the mux API and choose each frame's dispose and blend at random, drawing from the same seeded generator so each data row stays reproducible. What the frames then show does not matter, only that both decoders agree on it. A helper walks the frames with the demuxer and asserts that at least one frame blends with alpha (blending without alpha changes nothing) and at least one disposes to the background. Without that check a seed could silently test nothing interesting.

Edge cases go into the data rows: lossless only, lossy with alpha, and allow_mixed, under several seeds. The canvas is 61 by 47, odd sizes that keep rectangles off even boundaries. The encoder merges a frame that changes nothing into the one before, so of 24 frames I only require at least 20 from the reference and then demand an exact frame count match. A single canvas also means going backwards has to redraw from the start. After visiting every frame I select frame 5 again and compare it whole against the reference.

Some other things need attention. The test now includes the encode, mux and demux headers, so its build target probably has to link libwebpmux and the encoder library. That needs checking. I make the reference decoder output MODE_BGRA on little-endian and MODE_ARGB otherwise, which matches how the decoder picks ArgbMode and gives Format_ARGB32 in memory. I copy each QImage out of libwebp's buffer because that buffer is reused on every call. I free libwebp objects through unique_ptr deleters or explicit clears on every early return, so a failed encode returns empty bytes and the test reports it with QVERIFY rather than crashing.

One comment in the existing pixel test credits libwebp's animation decoder with the rounding. Once our own code does the blending, that wording is wrong, so I change it to say the blend is done in fixed point and rounded down as libwebp does, and keep the 126, 127 explanation.